The pixeltool `convert` command handles only formats that some loaded codec reads or writes. PNG is very common, and today a PNG input fails with "no loaded codec reads this file", and a `.png` output fails with "no loaded codec writes this extension". PNG should work in both directions whenever the host can handle pictures. The usual guarantees must still hold: the pixel budget check, `--set` validation, the rule that the output file appears only when it is complete, and clear error messages when a PNG is damaged. `info` and `demo` should understand PNG as well.

Right now `RunConvert` finds a reader with `CodecForContent` and a writer with `CodecForExtension`. It creates an importer and an exporter from them and applies the `--set` settings to both. It gets the declared size through `DeclaredSize` and checks it against the budget. It reads with `OpenFromFile`, optionally changes the layout, and saves to a temporary file with `SaveToFile`. If the exporter returns one of the layout-refusal codes in `RefusedForLayout`, it converts to RGB or RGBA and tries again. Every one of these steps assumes a codec on both sides, so any PNG is turned away at its codec lookup.

PNG will go through host pictures and a picture bridge, not a codec. I plan to put that in a shared helper header, since `info` and `demo` need the same reading and writing. In `RunConvert` I work out two flags at the start, `pngIn` and `pngOut`. Each one requires `PicturesAvailable(h)`. For input I check the file content with `IsPngFile`, which matches how the codec lookup works. For output I check the extension with `HasPngExtension`. When pictures are unavailable, the old codec path runs unchanged, so a codec that happens to handle PNG still works on such hosts. I considered wrapping PNG inside a fake `Codec` entry. I'm not doing that, because the rest of the code expects real importer and exporter class names that can go to `h.New` and `ShowProgress`. Making `reader` and `writer` nullable is more honest.

With nullable codecs, a few places need guarding. The importer and exporter become empty `host::Value`s when they are absent. `ApplySettings` runs only for the side that exists. The message for an unknown `--set` can no longer dereference a null codec, so it says "the PNG reader" or "the PNG writer" in that slot. One consequence is that every `--set` fails when both sides are PNG. That is correct, since pictures have no settable properties. The size check uses `PngDeclaredSize` for PNG input, so the budget still applies before any pixel memory is allocated. Reading uses `ReadPngBitmap`, which returns nil together with a problem string. A truncated PNG then gives exit status 1 with that reason and never gets as far as the output.

On the write side I move the existing exporter sequence into a local `Export` function. That covers progress, save, the layout-refusal retry with its "does not write ... converting to" message, and cleanup plus `DescribeError` on failure. The codec branch then becomes a single call, and the PNG branch sits next to it. The PNG branch calls `WritePngBitmap` on the same temporary path, removes the temporary file if anything goes wrong, and reports the problem. Both branches still run under `SignalsHeld`, with the SIGTERM/SIGHUP temporary cleanup installed earlier, and the final rename stays shared. So the rule that output appears only when whole also holds for PNG. `WritePngBitmap` takes the temporary path and the user-facing `out` name separately, so its messages can name the real target.

Other things that need changing: `info` should describe PNG files, giving size and optionally the pixels, still within the budget. `demo` should write a `demo.png`, which raises the expected file count from nine to ten. The header comment of this file should mention that PNG goes through host pictures.

The test should build an RGBA PNG with Pillow, using a range of alpha values including 0, 1, 128, 254 and 255. It should convert PNG to TGA and then TGA to PNG, and compare both results against the source. Alpha should match exactly, opaque pixels should match exactly, fully transparent pixels should come out black, and translucent colour should be off by no more than about 256/alpha, because pictures store premultiplied values. Running `info --pixels` on the output should report 7 x 5 and RGBA. A PNG cut off at 60 bytes should fail conversion with status 1 and leave no output file.